The run report code repeats logic that other parts of the program already have or need. The JSON writer checks UTF-8 sequences with its own private routine. The HTML report copies the JSON report's loop that picks out the problems naming an input. The check for an `.html`/`.htm` report path compares case-insensitively by hand. Each copy can drift from the others: the two reports could list different errors for the same input, or treat the same bytes differently. The report's output must stay exactly as it is now, with a single definition behind each of these rules.

Today `JsonOut::String` walks the text and, for any byte from 0x80 up, calls a private static `Utf8Length`. That routine reads the lead byte and decides a length of 2, 3 or 4. It returns 0 if the text is shorter than that length or if a following byte is not 10xxxxxx. It then rejects overlong forms, surrogates and values past U+10FFFF by checking the second byte for leads E0, ED, F0 and F4. The byte-scanning header is gaining `Utf8SequenceLength(p, end)`, which follows RFC 3629 and reads no byte at or past `end`. I want the JSON writer to call that instead of keeping its own copy.

Before swapping them I check that the two agree. The new function narrows the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. These are the same sets the old code got by first requiring 80–BF and then excluding ranges. A sequence cut short at the end of the string still gives 0, because `follows` tests `p + i < end` before reading. So a truncated character at the end of a name is escaped as before and is not read past. The caller builds `at` from `text.data() + i` and passes `at + (text.size() - i)` as the end, which is exactly the remaining text.

`ErrorsOf` quotes the input's escaped name the way messages do and keeps every problem from `ProblemsSaid()` that contains it. The HTML report's `Table` repeats that loop inline. If only one copy were changed, the two reports would list different errors for the same input. I move the function out of the anonymous namespace, call it `ProblemsNaming` and declare it in the header, which now needs `<vector>`. Both reports then use it. The matching itself does not change, so the JSON `errors` list stays the same.

`WantsHtmlReport` has a lambda that folds A–Z to lowercase and compares the path's tail against ".html" and ".htm". The text helpers provide `StartsWithNoCase`. The compression-extension code relies on it reading no more of the text than the NUL-terminated prefix is long. I keep the length guard, `path.size() >= length`, and point the text argument at the last `length` characters of `path.c_str()`. The suffix literals are lowercase, as before. I take the length with `std::strlen`, so I still need to confirm that `<cstring>` reaches this file. The two new includes, base/text.h and platform/byte_scan.h, supply the shared helpers.

Edge cases: an empty path, or one shorter than a suffix, must return false without reading before the start of the string. "REPORT.HTM" and "a.Html" must still match, and "html" with no dot must not. A name ending in a lone 0xC3, in a surrogate such as ED A0 80, or in an overlong E0 80 80 must still come out with its bytes escaped, not copied raw.

Tests should cover `Utf8SequenceLength` on each boundary lead byte with second bytes just inside and just outside the allowed range, and on sequences cut off at every position. They should show that JSON string output for these cases is unchanged. They should exercise `WantsHtmlReport` on mixed-case and short paths. They should also check that the JSON `errors` list and the HTML table name the same problems for an input.